The test HTTP server that serves seeded pseudo-random files sends no ETag or Last-Modified headers and ignores If-Range. Because of that, tests cannot show what happens when the file behind a link is replaced between two runs of an interrupted download. Such a run must never splice the old file's first bytes onto the new file's rest. The server should name each file version when a resource is configured with validators. It should also answer a stale If-Range with the whole file, and it needs a way to ignore If-Range so that non-conforming servers can be covered.

Today the range handler builds `extra` only when it answers a range, and it assigns the Content-Range line to it directly. No validator headers ever go out, and any `Range: bytes=` request is honored, unless the range mode is Ignore, no matter what If-Range says. The Resource struct is getting `etag`, `lastModified` and `ignoreIfRange`. The handler will read If-Range. If it is present, `ignoreIfRange` is off, and it matches neither a non-empty etag nor a non-empty lastModified, I clear `range`. The existing path then serves the whole file with 200, which is what a real server does. I compare plain strings and don't handle weak tags in the server. The downloader probably avoids sending a weak tag anyway.

ETag and Last-Modified go into `extra` on every answer, ranged or not, so the Content-Range line now has to be appended rather than assigned, or it would wipe them out. With `ignoreIfRange`, the server still names its file but honors a stale range, so the client must notice the different ETag on its own. Tests should cover ETag, Last-Modified, If-Range ignored, no validator at all, and the same file again (where the prefix is kept).